Today the source tree mixes non-UI logic and Qt widget code in flat folders such as app, base, data and maintenance. We want the non-UI logic and the widget code kept in separate areas. That way each side can be built, tested and reused alone, and the dependency direction stays clear. Includes throughout the program must resolve against the new layout.

This file is the program entry. Right now it includes headers from flat folders. ChineseUi, LoginDialog, MainWindow, Prompt, SingleInstance and StationSettings sit under "app/". AppError and ProgramFolder sit under "base/", and Database and ShopDatabase under "data/". That "app/" folder holds both widget-free pieces like SingleInstance and StationSettings and pure UI like MainWindow and Prompt. So there is no boundary a non-GUI target could depend on. I am splitting the tree into a core side and a gui side. SingleInstance, StationSettings, AppError, ProgramFolder, Database and ShopDatabase go under core. Prompt goes to gui/base, LoginDialog to gui/session, and ChineseUi and MainWindow to gui/shell.

Forwarding headers at the old paths would avoid touching every includer. But they would keep the ambiguity alive, so I rewrite the includes directly and keep them sorted. The same rewrite applies across the other sources, the tests and the command-line tools. The build's include paths and target source lists probably need updating too. The real test is that everything compiles. Ideally the core code would build without linking Qt Widgets, but I still need to check whether the build enforces that.